The frame-pacing code works out "how far a tick lies past the clock's last beat" in two places, and each place writes out the same wrap-safe modulo expression inline. That makes the code harder to read, and the two copies could drift apart. I want a single named way to express that offset. Behaviour should stay exactly the same, including for negative ticks.

At present, PullTowardClockBeat computes the phase of Clock.lastDueTick with ((x % period) + period) % period. FrameDue's resync branch computes sinceBeat from now using the identical expression. The double modulo exists because C++ `%` keeps the sign of the dividend, so a negative tick would otherwise give a negative offset. The pull logic tests phase == 0 and uses period - phase, and the resync compares sinceBeat < nearBeat, so both rely on a result in [0, period). I'll move the expression into one small helper, SinceClockBeat(tick, period), and give it a comment saying it measures the offset past the last beat in ticks. Both call sites then use the helper. A more general floor-mod utility is an option, but naming it after the clock concept keeps the call sites self-explanatory.

The helper assumes period is positive, as both callers already do. Division by zero is as undefined as it was before. A unit test should pin down a tick exactly on a beat (0), a tick just past one, and a negative tick just before a beat (period - 1). It should also check that a tick equal to -period yields 0.